The text boxes' key filters only understand 16-bit character codes. A character outside the basic plane, such as an emoji or a mathematical letter, arrives as two halves and is judged half by half. Filters and their tests should handle whole Unicode characters, one key press for each typed character.

Today the key reading returns one char16_t taken from the first QChar of the event text. A character beyond the basic plane therefore gets no code at all from a key press, since a surrogate half is not printable. It reaches the filter only through an input method's text, and there the filter judges halves rather than the character. The filter side is moving to whole code points: the reading of a key press returns a u32string and filterText takes code points. The tests need a way to type such text as a keyboard would. QTest::keyClicks walks the QString by QChar, so it would send each surrogate as its own key press. That is exactly the behaviour the filters no longer expect.

In this test helper header I want a function that takes the text's UCS-4 code points and sends one Key_unknown click per code point. Each click carries the full character, both surrogates included, as its event text. The data-driven modifier tests can then feed multi-character text through it and count refusals. A test should pin down that an emoji typed this way counts as one refusal, not two.